The lookup of word meanings can only be cached through the object that also runs the query on the word database. Any other part of the program that runs its own queries, or a test without a live server, cannot reuse the same rules: which words still need asking, when the meanings table is known to be missing, and how a result fills the cache. I want that caching logic usable apart from running the query, with unchanged behaviour for callers of the meaning lookup: the same words asked, the same cache contents afterwards, and no query once the table proves missing.

Today Meanings::prefetch does everything in one place. It returns early when missing_ is set or the database is not connected. It walks the words, skips empty ones, words whose meaningKey is already cached and duplicates within the call, and builds firstMeaningsStatement from the rest. It runs that on database_, sets missing_ on TableMissing, and returns on failure. On success it stores, for every word asked, either its found meaning or an empty string, so a word without a meaning still counts as known. The state (cache_, missing_) and the rules sit inside a class that needs a WordDatabase, so the only way to drive them is to run a real query.

I will move the state and rules into a separate class, MeaningCache, with two halves: ask(words) returns the statement to run, or nullopt when there is nothing to ask or the table is missing, and remembers the keys it asked in asked_; take(outcome, rows) sets missing_ on TableMissing, fills the cache from the rows only when the outcome is ok, and always clears asked_. known and forget move there too, and forget also clears asked_. Meanings keeps its constructor and becomes a thin wrapper: check isConnected, ask, run, take, return the outcome. I prefer this split to a callback or a virtual database interface because the statement is plain data, so whoever holds a connection can run it. The missing_ check now happens after the connection check, but either way no query is run.

The edge cases are the pairing of ask and take. ask clears asked_ first, so a statement that is never run leaves no stale keys for the next call. A failed outcome must leave the cache untouched, so the words are asked again later, just as before. Duplicates are detected by key, not by the raw word, so two spellings mapping to the same key produce one question.

The header has to declare MeaningCache, and Meanings' cache_ becomes a MeaningCache instead of a map plus a missing flag; meaningOf and anything else reading cache_ or missing_ directly still need a look. A test should pin down, without a database, that ask skips empty, cached and repeated words and returns nullopt when none remain or after a TableMissing outcome, that take records an empty meaning for words absent from the rows, and that a failed outcome leaves known unchanged.